The mid-chain fault test still calls pack wrappers with no arguments and calls run::runInstallation with no session. Pack wrappers and the run entry points now take an engine::Session, so the test no longer builds. It should compile and check the same behaviour as before: a fault in the middle of the chain loses nothing.

Run state now goes through an explicit engine::Session instead of global engine state. Pack wrappers take a session, and run::runInstallation, UpgradeRun, tableHeadroom and detectState all take one as well. This test replaces packs[4].wrapper with a lambda that takes no arguments and calls original() with none. It also calls runInstallation(8, {}, packs, hooks) without a session, so both calls no longer match the signatures. The fix is to make the replacement lambda accept an engine::Session& and pass that same session on to original. That way the wrapped pack runs against whatever session the run gives it, not a second one made up inside the lambda.

At the call site I create one local engine::Session and pass it as the first argument, the way the other tests now do. The fault-then-mend order stays the same, and so does the GTEST_SKIP when the file cannot be made read-only. The test's assertions are unchanged. They still need to show that the faulted run loses nothing.